Two test or benchmark sources each carry an identical private copy of the opaque "painted ground" backdrop generator: a smooth colour field with light noise, built from a fixed-seed RNG. This duplication invites drift between the two inputs. The backdrop should come from one shared place in the test helpers, alongside the existing painted-picture generator. Both files should keep producing the same layer stacks as before.

Right now the native-file builder and the PSD builder each define a local `backdrop()` that fills a kSize×kSize buffer. Each pixel is fully opaque (0xFF000000) with red, green and blue channels that vary slowly with x, y and x+y. A small noise term from `std::mt19937` seeded with 7 is added to red and green. Both then feed it as the bottom layer to `NativeFileBuilder`, and both pull in `<random>` only for this. The other layers already come from `kanvo::test::paintedPicture`, so the obvious home is a sibling helper, `kanvo::test::paintedBackdrop(kSize)`, in the same test-support code.

I'll move the body over unchanged, keeping the same seed, the same channel formulas and the same size parameter. That way the generated bytes, and so any recorded sizes or timings, probably stay comparable. In each file I'll then drop the local function and the now-unused `<random>` include. I considered making the backdrop a `paintedPicture` variant with a flag, but the backdrop is opaque and structurally different, so a separate function is clearer. The shared helper's header needs `<random>` itself, and I should check whether any other file defines its own `backdrop()` that could also switch. A quick check worth pinning down: the helper returns size×size pixels, all with alpha 0xFF, and is deterministic across calls.